The simulated CAN bus is unrealistically quiet. Nothing ever transmits on its own, so a master cannot be tested against the heartbeat traffic it would meet on a busy bus. The simulated CANopen joints also ignore heartbeat configuration (0x1017). I want the node list to accept entries that stand for an absent device sending only heartbeats, optionally at a chosen period. I also want joints to send heartbeats once a master configures 0x1017.

Today the simulator is purely reactive: `process` answers a frame and `power_on` emits the boot-up messages, and nothing else ever appears on the bus. `parse_nodes` understands only "node[:firmware]", and each `joint_config` becomes a `joint`. The canopen_node header says outright that there are no timers. I need a pull-style `spontaneous()` call that the bus can poll as often as it likes. It compares the simulated clock against the next due time for each producer and each joint, and returns whatever has fallen due. Adding real timer threads would fight the existing mutex-guarded, answer-driven design.

In the node syntax I'll reuse the firmware slot: "node:heartbeat" or "node:heartbeat/ms". The default period is 100 ms, and the range 1..65535 fits a `uint16_t` in `joint_config`. Anything malformed after "heartbeat" is reported with its own error message. These heartbeat-only nodes go into a separate `producers_` map, not `joints_`, so `find` and `nodes` still see only real joints. `configure` clears both maps. Producers always report operational. For joints, 0x1017 is added to the dictionary as rw and stored by `set`, which also schedules the next beat. `reset_communication` clears it. Neither side catches up after a long gap: a late poll yields one heartbeat, and the next one is due a full period after that poll. Tests should cover parse acceptance and rejection (missing slash, 0, 65536), the first beat only after one period, no burst after a long gap, and the joint's NMT state carried in its heartbeat byte.